When a history entry holds Unicode text that the system's ANSI code page can't represent, such as Greek, selecting it shows question marks in the combo's edit field. The field should show the entry's real characters, so users can see what they picked.

The combo's list keeps each row's string in ANSI, and the edit field copies that string when the selection changes. For an entry whose `wide` text differs from its ANSI form, the field ends up with question marks, even though the item keeps the real UTF-16 text. Redrawing the dropdown rows doesn't help, because the edit child is a separate window. After the selection settles, I'll look up the edit child through GetComboBoxInfo and set its text with SetWindowTextW from `WideLabel` of the current item. I'll do nothing when there's no item, no wide text, or no edit handle.

The selection can change two ways. A user pick arrives as CBN_SELCHANGE in OnChildNotify, and there I must still return false so the owner also acts on it. A programmatic pick arrives as CB_SETCURSEL, where I run the base WindowProc first and then overwrite the edit text. The existing WideTextTest Greek case should also check that the edit field's wide text equals the Greek string after the entry is selected.